The virtual ESC/POS printer treats a NUL byte as an unknown control character and reports it. Generated streams are about to start with a run of NUL bytes before ESC @, so that a printer left mid-command by a cut-off send finishes it and resets. Every such stream would then raise false reports in the simulator. Real printers ignore NUL between commands, and the simulator should do the same. Callers and tests also need a simple way to ask how many faults a run produced, without setting up their own report collector.

Today `EscPosPrinter::Step` looks at the first pending byte. On LF it ends the line, and on CR it just consumes one byte. Any other byte below 0x20, or 0x7F, that is not ESC goes to `onReport_` as `kEscPosSimUnknownControl`. NUL falls into that branch. A stream that begins with NUL padding therefore produces one report per NUL before ESC @ is even reached. That is wrong for a simulator whose job is to say whether a stream is clean.

The fix for NUL is to consume it exactly like CR: return 1 and print nothing. This happens in the same early check, before the unknown-control branch. I add a `kNul` constant next to `kEsc`, `kLf` and `kCr` so the test reads like the others. This only affects a NUL at the front of `pending_`, meaning between commands. A NUL that is an argument of ESC ! or ESC M, or column data inside ESC &, is still read by the command that owns it, so definitions with blank columns are unaffected. ESC followed by NUL is still an unknown command, which is correct, because that is a malformed command and not padding.

The second need is a fault count. Reports are sent to `onReport_` directly from about eight places. These include `Finish` for unfinished bytes, unknown control bytes, unknown ESC commands, ignored `ESC !` mode bits, unknown `ESC M` fonts, and the three `ESC &` checks: column bytes, range and width. I could count faults in each caller's listener. But then every test and the CLI would need its own counter, and a listener is the wrong layer to decide what a fault is. Instead I route all of these through one private `Fault(const std::string&)`. It increments `faults_` and then forwards to `onReport_`. A public `Faults()` returns the count. With one funnel, a future report site cannot be missed as long as it uses `Fault`. I keep the messages and their arguments unchanged.

`faults_` is a new member that starts at 0, and I do not touch `Reset`. So an ESC @ in the middle of the input does not clear the count. That fits, because the count is meant to describe the whole input, just like the offsets in the reports. `Finish` also counts an unfinished tail before it clears `pending_`. That matters because the generator now relies on NULs to close commands that a cut-off send left unfinished.

The header comment needs updating as well. It should list NUL among the handled bytes as ignored, say that every unplaceable byte is reported as a fault with its offset in the whole input, and document `Faults()`. The stream builder, whose output now begins with NULs and ESC @, should be checked against this simulator, probably in its own tests.

Tests should pin down several cases. A stream starting with several NULs and then ESC @ gives zero faults and no reports. NULs between later commands are also ignored. A stray 0x01 still gives exactly one fault, with the unknown-control message. An unknown ESC command and a too-wide ESC & glyph each add one. Bytes left pending at `Finish` add one. The count is the same when the input is fed in pieces of any size, including a split inside ESC &. Finally, a stream produced by the generator should run through the simulator with `Faults()` equal to 0.